When an export fails or is interrupted, the writers destroy the file they were asked to replace. The output is truncated as soon as writing starts, and on failure it is deleted. A full disk or a Ctrl-C therefore costs the user their previous good file. Failed exports should leave an existing file exactly as it was, and a completed export should appear at the target in one step. Symbolic links should stay links. Devices such as /dev/null and named pipes should still work. Single-file formats should be able to write to standard output, and no stray partial files should be left behind.

Right now `CFileSink::Open` calls `fopen(path, "wb")` on the target itself, which truncates whatever was there. If a write or the close fails, `Discard` removes the path when `is_regular_file` says it is one. So any failure mid-export leaves the user with nothing where they had a file before. A symlinked target has its real file truncated through the link, and then the link itself is the path handed to `remove`. The error text is built in `SetErrno` from whatever `errno` holds at that moment, which other calls may already have changed. On Windows the UTF-8 path goes straight to `fopen`, which probably mishandles non-ASCII names.

The fix is to write into a temporary file in the target's own folder and move it over the target only when everything has been written and closed. It has to be the same folder rather than a system temp directory, so that the final move is a rename within one filesystem and replaces the target in one step. On POSIX that is `rename`; on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and I map `ERROR_ACCESS_DENIED` to `EACCES` so the message stays meaningful. The temporary name is a hidden dot file built from the target name, the process id and a counter. It is created exclusively (`O_EXCL`, or `_O_EXCL` via `_wsopen_s`), and creation is tried up to 100 times while it fails with `EEXIST`. One consequence to keep in mind: the new file gets 0666 less the umask, not the old file's permissions.

The close then becomes two steps. `Close` flushes and closes, and removes the temporary file if that fails. A separate `Commit` then does the move. For formats with a companion file, both sinks must close before either one is committed, and the companion goes first, so a failure to close never commits one file without the other. Every step sets `errno = 0` before the call and passes the value on explicitly to `SetError`, so the message names the real cause and the path.

There are several edge cases. A symlink is resolved with `weakly_canonical`, so the real file is replaced and the link survives. A target that exists but is not a regular file, such as a device or a FIFO, is opened and written in place, with nothing to replace or remove. A new `OpenStream` writes to a caller-owned stream: it only flushes on close and never closes the stream. Formats that need a second file are refused in stream mode with a message naming the companion.

Interruption also needs handling. A signal handler cannot take locks or allocate memory. So pending temporary paths go into a fixed table of 64 slots, each 1024 native characters long, claimed with an atomic compare-exchange. A handler can then unlink every slot in state 2. Paths that do not fit still get removed by their sink, just not from a handler.

Around this, the header comment and the method contracts need updating. The OBJ and glTF writers should share helpers for opening and finishing their outputs instead of each doing its own open/close/discard. The signal handler also needs to call the removal routine, which still needs a look wherever it is installed.

Tests should pin down the following:
- A forced write failure leaves the existing target byte-identical, with no hidden temporary file left in the folder.
- A successful export replaces the target.
- A symlinked target stays a link that points at the new content.
- Writing to /dev/null succeeds and leaves it alone.
- A stream export of OBJ is refused with the expected message.
- Error messages include the path.